Tool-radius compensation of contour traces gets very slow on some real traces. The trouble is traces where many samples sit at nearly the same X, such as steep or vertical walls or a probe dwelling in place, and traces where X runs back. Each sample then ends up comparing against a large share of the trace, and long recordings take far too long or have to be cancelled. The compensated profile must stay exactly as it is today, bit for bit, including signed zeros, NaN and infinite inputs. The memory estimate for this processing must stay honest.

Today `ReachWindow::valueAt` takes the window [front, next) kept by the finishing loop. It scans the window whole when it holds at most 256 samples or no more than four times the count found in reach last time. Otherwise it keeps a `std::pmr::set` of (X, index) pairs in step with the window and walks every entry within a band of about r around X[k]. The comment claims the work follows the samples within reach. That is exactly the flaw. A wall, or a stretch where the probe stands still, puts hundreds or thousands of samples within r of X[k]. Every one of them is visited for every k, which is quadratic in the length of the wall. The ordered set also allocates per sample, and `follow` can take in most of the trace at once. That is why it needs its own cancellation check and the `stopped()` escape in `compensateToolRadius`.

What matters is not how many samples lie in reach but how many can come near the result. With the needle down the answer is the minimum of y_j − sqrt(r² − d²). A sample with a high Y cannot win, however close its X is. So I will build a tree over the samples in trace order. The leaves hold 16 samples each, their count is a power of two, node 1 is the root, and each node stores the X range and the lowest Y (the highest with the needle up) of its usable samples. The search descends only into nodes whose bound beats the best value so far. It opens the child with the better bound first, so the other one is more likely to be cut. The tree is indexed by trace position, so the window becomes a plain index range and needs no following as it moves. It is built once, at the first large window, in linear time, and only samples and nodes visited are counted in `work()`. An ordered-by-X structure would not help, since the cost lives in the samples at nearly one X. The small-window scan stays for windows of at most 64 samples.

Exactness is the hard part. The bound is computed with the same operations as a sample's value: d from X[k] to the node's nearest X, then r² − d², then sqrt, then the extreme Y minus or plus the root. Squaring, subtracting, sqrt and the final add are all monotonic under rounding, so no sample of a node can come out beyond its bound. I precompute r² once and use it in both places so the two paths round identically. Ties need care. Among equal values of ±0 the own circle wins, then the lowest index. So `beats` must also accept a bound equal to a zero found at a later index, because that node may hold an earlier zero with a different sign.

For edge cases, a sample whose X is not finite returns its own value, and now so does one whose own value is NaN. The old min/max chain would have stuck at NaN anyway. Samples with non-finite X or NaN Y are left out of node ranges, and an empty node gets lo > hi and is skipped. When r² − d² is not a number, both squares are infinite, so every sample's is too, and the node is passed over.

Outside the class, the constructor takes Y directly instead of through `setY`. The `stopped()` check in `compensateToolRadius` goes away, and the loop's own polling remains. `processingWorkBytes` must add the tree: at most four nodes per 16-sample leaf, 24 bytes each, on top of the output vector.

A test should compare the result bit for bit against a brute-force scan over the window. It should cover random traces, a vertical wall, X running back, repeated X values, ±0 ties, NaN and infinite X and Y, and both needle directions. It should also check that `work()` on a long wall grows roughly linearly, not quadratically.